The page view has no scrolling: a container whose children don't fit simply cuts them off, and the mouse wheel is ignored. Tab layouts switch abruptly, with no transition. Every change makes hosts repaint the whole page, which is wasteful on large pages. Text is re-laid-out on every paint. Edit boxes have a caret but no selection and no clipboard support. Controls with a tooltip have no way to show it.

I want containers that scroll content that doesn't fit, marked with vscrollbar="true". The wheel, dragging the thumb and clicking the track should all scroll. Tab layouts marked animation_direction="vertical" should slide the new tab in. Hosts should be able to redraw only the damaged areas. Edit boxes need select-all, copy, cut and paste, plus shift-selection. Hosts should be able to look up the tooltip at a point.

Today the view lays out the tree into `rects_` and `order_`, paints everything, and calls `invalidate_` when anything changes its look. It has no notion of what changed. The input model knows mouse move, down, up and leave, plus keys and typed text. Keys carry no modifiers, and the edit state is only `caret_`. The vertical flow layout divides the available height among the children. When the fixed sizes exceed it, the children overflow, and nothing lets the user reach them.

Scrolling comes first. In `LayoutChildren`, when a vertical container has vscrollbar true and its fixed sizes exceed the inner height, I keep the children at their natural sizes. The bar's width comes from the VScrollBar default attribute, and the bar takes the right edge. The children are offset by a per-container scroll position that survives relayout, stored in `scroll_`. Layout rebuilds `bars_` and `clips_` each pass, because the track and thumb depend on the sizes. I expose `GetScrollBar` and `ScrollTo` so hosts and tests can inspect and drive the bar. A new `Wheel` input type carries notches; positive means scroll down. `ScrollInput` handles the wheel, thumb drag (via `dragBar_`, `dragStartY_` and `dragStartPos_`) and track clicks before normal hit testing. Hit testing and painting have to respect `clips_` so that scrolled-out children neither draw nor react.

The tab slide is driven by time, so it needs a clock. Rather than reading the system clock directly, I take a `Clock*` from the message loop header. It defaults to the steady clock, and tests can inject a fake one. `lastTab_` remembers which tab was laid out last. When the selection changes, a `Slide` records the start time and the direction: +1 when the new tab comes from below, and from above when going back. `SlideOffset` shifts the float rect of the child during layout. `Animating()` tells hosts to keep drawing frames until `kSlideMs` has elapsed.

For damage, I considered tracking invalidations at each call site, but there are too many places that change a control's look. Instead, `TakeDamage` lays out the page and compares each control's rect, its revision, and a hash of view state from `StateOf` against `drawn_`. The view state covers hot, pushed, focus, caret, selection and scroll. The function returns both the old and new rects of anything that differs, plus the drop-down area. Overlapping rects are not merged, which keeps it simple. A resize or a new root sets `damageAll_`. `SetSize` must therefore return early when the size is unchanged, or every call would damage everything. The headless host now calls `TakeDamage` before a full render and can clip painting to areas.

Text layout is cached in `texts_` per control and checked against `TextKey`, which covers text, font, width and the attributes the layout depends on. The cache uses a persistent `PangoContext` instead of the measuring cairo context, so `BuildText` loses its `cr` parameter. `fontOptions_` records the options the texts were built with; if the target surface's options differ, the cache is stale. When the root changes, the cache must be cleared. The destructor must drop the layouts before unreffing the context.

For editing, `anchor_` marks the other end of the selection, and `ModShift` extends it. `KeySelectAll`, `KeyCopy`, `KeyCut` and `KeyPaste` are new key values that hosts map from Ctrl shortcuts. `ReplaceSelection` serves typing, backspace and paste alike. The clipboard goes through host callbacks, falling back to `ownClipboard_`. Tests should pin down several things. Scrolling should clamp at 0 and at max, and scrolled children should be clipped from hits. The slide position should be checked under a fake clock at the start and after `kSlideMs`. Damage should be empty when nothing changed, and only the hover change's rect after a hover. Copy, cut and paste should work both with and without a host clipboard, and multibyte text should stay intact at the selection edges.